When the transcription tool opens, a screen reader user hears nothing, because keyboard focus stays in the window where it was. They need to be told the tool has opened and, when a region is being notated, which span of the song it covers.

In setToolShown, when shown is true, ContentView raises the player's minimum height and calls show() on transcriptionView_. Since focus does not move into the tool, assistive technology has no focus change to speak, so the tool appears silently. Moving focus into the tool just to trigger speech would break the keyboard flow the musician is using. Telling the reader directly is the better fit, and other parts of the UI are getting the same treatment, such as key toggles and imported song titles.

I build the message from transcriptionView_'s accessibleName, so it matches what the reader would say if it reached the tool. When notatingRegion_ is set, I append ", start to end" using formatTime on its first and second values, which is why I need the time-format header along with the announce one. With no region, only the name is spoken. I only announce on show, not on hide. A test should check that the spoken text is the name alone without a region, and the name plus both formatted times with one.